The allocation counter no longer fits the benchmark harness. Workloads now describe the library's frame together with a list of rivals (floors such as "same calls", peer plotting libraries), each with one or more candidate set-ups, and some paint on a canvas with a custom pixel ratio or with their own painter. The counter still expects a fixed library / same-calls / optional polyline trio. It should count allocations per frame for every variant the workload defines, including peers. Its JSON keys should match the benchmark's counter names so report.py can line the two up. The primitives dump should keep working.

Right now `AllocationsOf` takes a bare `PaintFunction` and hands it to `Bench::PaintFrame`. It warms up for two frames, then counts the third. `main` prints a JSON object per workload with hard-coded "library" and "same_calls" fields, and adds "polyline" only when `Variants.Polyline` is set. The `--primitives` mode records `Workload.Variants().Library` and walks `Recording.Primitives()`. After the harness rework, `SVariants` holds an `SPaint` for the library and a vector of `SRival`s, each with named candidates. An `SPaint` either paints on the harness's antialiased painter (`OnPainter`) or on the canvas itself (`OnCanvas`). The old fields are gone, so this file has to follow.

The frame now depends on more than the paint callback. The canvas is chosen per `dPixelRatio` of the workload, so `PaintFrame` needs the `SVariants` as well as the `SPaint`. I'll pass both through `AllocationsOf`. The three-frame scheme stays, since the caches it warms (glyphs, buffers, font fitting) are the same. For the variant list I won't rebuild rival/candidate naming here. I'll iterate whatever enumeration the harness offers, each entry with a key and a pointer to its `SPaint`. That keeps the keys identical to rd_bench's counters (things like "same_calls.clip" or "qwt") with one source of truth. Writing my own loop over `vecRivals` would risk drifting from how the harness lowercases names and joins candidate names. A rival whose only candidate has an empty name should come out as just the rival's key, but I should check how the harness forms that.

For the JSON, I'll print the opening brace and then each field behind a separator that starts empty and becomes ", ". That way a workload with only the library, or with many rivals, still yields valid JSON. Peers that paint with their own painter via `OnCanvas` get counted like the rest. Their allocations include the painter they open, which is a fair part of their frame.

In the primitives mode, `Record` wants a `PaintFunction`, so it takes `Library.OnPainter`. The recorder's accessor is now `primitives()`. report.py probably needs a look so it reads the new keys rather than "same_calls"/"polyline". A check should confirm the output parses as JSON, that its key set per workload equals rd_bench's counter names, and that the primitive dump for the library stays unchanged across builds.